The Japanese "no subtitle cue found" message in japanese_file_text is split across source string literals in the middle of a word (ください). This makes the text hard to read, search for or edit in the source. The message should be laid out one Japanese sentence per literal, with the runtime text left exactly the same.

Right now the no_cue string is built from adjacent literals, and the break falls between "くだ" and "さい。". That looks like a line-width wrap, not a chosen boundary. The compiler joins the pieces, so users see the right text. But anyone grepping for "ください" or the whole sentence won't find it, and a translator editing the string can easily damage it. I'll split at the sentence boundary instead: the first literal ends after "見つかりません。" and the second holds the full "翻訳した字幕を…ください。" sentence. The English line in parentheses stays as it is.

The joined string must stay byte-for-byte identical, so I'll check that no character is dropped or added at the new boundary. The same kind of mid-word break appears in the docx/xlsx upload warning elsewhere, and I'm fixing it in the same way. A test, if we want one, would compare the message text against the expected full string.